Three problems with plans. First, computing plans does not mark the project as changed, so new results can be lost without a save prompt. Second, after the user recalculates one of their own plans, the next systematization writes into that plan's column instead of "Melhor Plano", and the user's typed slopes end up in the best plan. Third, recalculating a plan after an elevation edit no longer meets its typed ratio.

Today ComputeVolumes copies Plans[0] into the slot of CurrentPlan when KeepPlans is set, but it never touches Saved. Systematize leaves CurrentPlan wherever RecalculatePlan last put it. So a run after recalculating column 2 computes the best plane on top of Plans[0], which still holds the user's plan with its typed texts, and then stores the result into slot 2. To fix this, Systematize sets CurrentPlan to 1 and reloads Plans[0] from Plans[1] before ComputeBestPlane. The user's plans then change only through their own recalculation. Clearing Saved at the end of ComputeVolumes covers every run in one place, instead of setting it at each caller. Typed edits in the results grid also have to clear Saved, but only when the text or plan really changes.

For the stale case, when ResultsValid is false, RecalculatePlan first runs Systematize with selectionOnly set and no ratio. It fails as uncomputed if that run finds no 2 x 2 block, and the header comment needs to say so. Tests should check that runs clear Saved, that slot 2 stays untouched with Plans[1] holding the adjusted ratio and empty texts, and that the plan meets 1.5 after SetCell.